The run context that held every table of a mining call has been broken up into separate records: the loaded rows, the holding sets, the top-k results and the arguments. The search itself now works over those records. The hand-built fixtures for the search's unit tests still build one whole run context and make the search context from it, so they no longer fit. They should build a small run the way a real run now builds these records, so the search tests keep exercising the search as it runs.

Today `smallRunContext` fills a `TopKArguments` and calls `newRunContext`. It then sets `posCount` and `negCount`, and sets both `numItems` and `frequentItemCount` to 32. It calls `allocTopKLists`, `allocRuleGroupStore` and `allocHoldingSets`, and maps every item value to itself in `holdingIndex`. `SmallRun` keeps that context and makes `SearchContext(run)` over it. `NodePool` holds a `RunContext&` to record which row holds which item. `TableBuffer` reads `totalRows` and asks `isPositiveRow` of the run context. None of those allocators survive the split. `SearchContext` now takes the loaded rows, holding sets, results, arguments and output stream separately, so this header has to follow.

I keep the records as separate members of `SmallRun`: `args`, `rows`, `holdings`, `results`, then `search`. I don't wrap them back into one aggregate, because the point of the split is that each piece has its own owner. Tests that only need the holding sets or the rows should be able to hand over just that piece. Members initialise in declaration order, and each builder depends only on earlier members. The arguments come first. The loaded rows take `pTrans` and `nTrans` from them. The holding sets and results are made from the rows. The search comes last, with the comment saying why. I make the builders small static helpers so each member can be built in the initialiser list. The 32-item count becomes a class constant, because the builders, `newHoldingSets` and `newTopKResults` all need it.

The edge cases are about keeping the old defaults exactly. A negative `pTrans` still means `posCount`, so no positive row is set aside or dropped. `totalRows` stays `pTrans + nTrans`, as `newRunContext` computed it. `newHoldingSets` is called with 32 for both the frequent item count and `numItems`, and every `holdingIndex` entry is then set to its own value, as before. `rowLineIndex` and `setAsideRows` stay empty, as they were in the old fixture. The top-k tables are sized as `newTopKResults` sizes them: confidence and support by `pTrans`, groups by `posCount`. I need to keep in mind that these differ whenever `pTrans` exceeds `posCount`.

The accessors move from `run.` to `results.` and `rows.`. `list` now reads the slot count from `results.kValue` instead of the arguments. In `groupRows`, the local vector called `rows` would shadow the new member, so I rename it to `found`. `NodePool` takes `HoldingSets&` and reads `holdingIndex`, `rowsOfItem`, `itemsOfRow`, `rowWords` and `itemWords` from it. `TableBuffer` takes the loaded rows, and its positive-row check goes through those. That relies on `isPositiveRow` accepting the loaded rows, which I still need to confirm.

Outside this header, every search test that writes `NodePool(small.run)` or `TableBuffer(small.run, ...)`, or reaches into `small.run` directly, probably has to switch to `small.holdings`, `small.rows` or `small.results`. I should sweep the test sources for those uses. The writer test already builds its records by hand and needs nothing from here.

Test behaviour should stay the same, so the existing search tests are the check. Top-k insertion, group storing and the tree-walk tests should pass with the same expectations. That pins down that the rebuilt fixture matches the old one in row numbering, table shapes and identity item mapping. A case with `pTrans` above `posCount` is worth keeping or adding, because there the two table heights differ.